When the notes folder cannot be created, the error only says the folder could not be made, never why (a file with the same name, no permission, and so on). Users need the system's reason, shown with native path separators. Separately, if no page exists and none can be saved, startup should explain why and stop.

Today SavePage calls QDir().mkpath on m_folder and, on failure, throws EFileError with a fixed "无法创建文件夹" text and the raw path. QDir::mkpath only returns a bool, so the real cause is lost. I want one static helper that creates a folder together with its missing parents and throws EFileError carrying the system's reason. SavePage should call it, and so should the page-adding path, which probably needs the folder as well. It clears errno before calling mkpath, so a stale value from earlier work cannot be reported. It then passes the operation, QDir::toNativeSeparators(folder) and errno to FileErrorMessage from core/FileErrorText.h, which I expect to turn errno into readable text. I still need to check what it says when errno stays 0.

A plain file sitting where Data should be is the key edge case. The page-store test for that case should now check that the message mentions a file with the same name, not just that EFileError is thrown. At startup, main needs a check that runs when the store holds no pages. It adds the default page, using a title TPageSet now exposes. If that fails, it prints and shows the error, turns off saving settings on release, and exits with 1.